Decks and the preview player only ever play to the room. A DJ needs to pre-listen in headphones, so each deck and the preview should be able to go to the master mix, the cue bus, or both. Every newly opened track should honour its slot's routing.

Today OpenDeckTrack creates the stream with CreateTrackStream and then sets volume, pan and priority, but nothing tells the sound system where the stream should be heard. PlayPreview follows the same path. Each DeckState is getting ToMaster and ToCue flags, with master on and cue off by default. Those flags need to reach both the sound and the channel that plays it. I am adding one ApplyRoute(slot) on DeckEngine, because the preview slot sits in the same m_decks table under PreviewSlot and can call it too. That avoids duplicating setSoundRoute and setChannelRoute in two places. I apply the route straight after the stream is created, even if the open failed, so the route is always pushed.

The cue panel, which MainX builds, will flip the flags and probably call ApplyRoute as well. A test should check that a freshly opened deck goes to master only, and that setting ToCue before an open reaches both the sound route and the channel route.